Movies that define the same character id over and over load far too slowly: every new definition of a repeated id costs more than the last, so a file that repeats an id thousands of times stalls. The latest definition of an id should win lookups, earlier ones must stay accounted for, and a repeated export id should not pile up either. Frames should also be bindable one by one as they finish loading, with waiting loaders woken in batches. The movie dump used in tests should list exports, and that wake-up behaviour should be observable from tests.

Today AddResource and AllocBindingIndex both go straight to resources_.Add under resourceLock_, and AddExport records the id's name with exportNames_.Add. As I understand the table, Add keeps a repeated key beside the earlier ones rather than replacing them. That is what makes insertion walk every earlier entry for the same id, so a file repeating one id thousands of times turns loading quadratic. The export names table has the same shape for repeated ids.

I want one place, SetResourceHandle, called under the resource lock, that decides what an id names. If the id is new it adds it; otherwise it pushes the old handle into a side array, shadowed_, and overwrites the table entry in place. Lookups then see the latest definition at the cost of one hash probe. I keep the earlier handles instead of just overwriting them because they may still be referenced, either as resources to be released or as binding indices already handed out, and dropping them would lose track of both. A plain replace in the table would be simpler but throws that away. For export names a plain Set is enough, since only the name is stored there. The ordering matters on failure: if PushBack fails, I return false before touching the existing entry so the table is left as it was.

Shadowed entries must not disappear from view. VisitResources should walk shadowed_ after the table, under the same lock, so anything enumerating resources still sees every definition. The destructor should clear shadowed_ along with resources_ so the kept handles are released with the rest. I also add VisitExports, walking exports_ under the lock, so the test dump can list exports next to the character table.

Separately, the frame loop should move onto MovieLoadData: LoadFrames reads the task's tags frame by frame until the data ends, a cancel arrives or something fails, and binds each finished frame through a bind task when one is given. FinishFrame hands the collected tags to the frame, records it for binding and counts it loaded; the last frame ends the load in state 2, and a memory shortage yields false and state 4. Waking waiting loaders per frame is wasteful, so wake-ups should be batched, and a wakeCount_ counter with GetWakeCount lets tests follow them. The loader side then needs a bind task passed through BindMovieData and CheckImportRecursion for movie formats, released afterwards; I need to check the existing frame-loading code in the load task and route it through the new loop.

Tests should pin down that a file repeating an id many times loads and resolves the id to its final definition, that the dump lists both the current and the shadowed handles, that repeated export ids keep a single name, that the loaded-frame count, per-frame tag counts and end state match for normal, cancelled and short-memory loads, and that the wake count grows in batches rather than once per frame.